Every line the logger writes costs an extra system call: before each write it re-checks that the open log file is a regular file owned by us and private, and tightens its permissions if needed. For chatty logging this per-line overhead adds up. The check should be done only when it can matter: when a file is first used in a folder, after the folder is reopened, or whenever others could create or swap files there. The file must still be regular, ours and mode 0600 before customer data goes into it.

WriteLogV gets a descriptor from OpenFileLocked, then calls fstat on it every time. It rejects anything that is not a regular file owned by OurUid(), and calls fchmod to 0600 if any group or other bits are set. OpenFolderLocked already verifies that the folder is a real directory of our own and keeps the descriptor in nFolderFd. Going by nCheckedSecond, the folder is reopened at least once per local second. So between reopenings the per-line fstat only catches a file that someone else made or replaced. If the folder has no group or other write bits, only we can do that.

I record, in OpenFolderLocked, whether the folder's mode has no 022 bits. I also remember the name of the file last checked in that folder. Both are cleared at the start of OpenFolderLocked, before the open attempt, so a failed reopen leaves nothing trusted. WriteLogV then runs the full check and chmod only when the folder is not private or the name differs from the one remembered. The check stays on a shared folder, and each rotation to a new file name still gets checked once. I prefer this to caching the file's inode and comparing it, because that comparison would itself need the fstat I want to avoid.

The remembered name is a fixed 20-byte buffer filled by memcpy of sizeof bytes, so I need to confirm that the buffer behind name is at least that large and always terminated within it. Otherwise the copy over-reads, or strcmp never matches. Tests should pin down several cases. The first write to a file with loose permissions leaves it at 0600. A new file name after rotation gets checked. In a group-writable folder, a file swapped for one not owned by us, or not a regular file, is still refused on the next line.